The test hook's stdin commands can click controls, set text, move windows and dump state. They cannot pick an entry in a list, drive list or directory list. Tests that need a particular list selection before dragging or dropping therefore cannot set one up. The hook should be able to set any list's ListIndex by name.

Right now command() handles click, text, move and dump. The text branch looks up the control with find() and dynamic_casts it to a combo box or text box, wrapping the setter in guarded(). Nothing lets a test choose which item a list shows. The new drag tests against docwatch run in a sample folder and target file lists, so they need this.

I'll add an "index NAME N" op and document it in the header comment. It follows the text branch: parse w.value(2).toInt(), find the control, then try DirListBox, ListControl and DriveListBox in turn, each calling setListIndex inside guarded() so an error event is reported rather than crashing the program. DirListBox is tested first, probably because it may derive from ListControl and have its own setListIndex. That needs a look. Unknown names or non-list controls fall through silently, as they do for text. A non-numeric N becomes 0. A test should set an index, dump, and check the list's ListIndex in "lists".